When a caller of OpenerProcess::ask runs under a WaitLimit and another thread already holds the process's lock, the time it spends queued for that lock is not reliably bounded by the caller's deadline. Such callers should stop waiting at their deadline and get ETIMEDOUT, so that one slow request cannot stall them past their limit.

Today ask() takes the member mutex with try_lock_until(limit->deadline()) when a WaitLimit is current, and with a plain lock() otherwise. pid(), budgetLeft() and end() simply hold it for the duration of the call. The member is a std::timed_mutex. My suspicion is that a standard timed_mutex does not track our deadline's clock faithfully: implementations commonly convert the time point to the wall clock before waiting, so a clock adjustment can make the wait end too early or run well past the limit. The comment on _mutex promises that a limited caller does not queue longer than its limit, and that promise rests on this wait. I still need to confirm which clock WaitLimit::deadline() uses.

Rather than re-implementing the waiting inside ask(), I will switch the member to a DeadlineMutex from its own header. It has to offer lock, unlock and try_lock, plus a try_lock_until that accepts our deadline type, so that lock_guard and unique_lock keep working at every call site. The header also needs the new include. A test should hold the lock on one thread, call ask() under a short limit on another, and check that it returns ETIMEDOUT close to the deadline. It should also check that uncontended calls and unlimited callers still get the lock.